The workbench's own interface stays in English when the operator switches to Chinese. The operator window follows the language switch, but the main window's title, the Output and Backplot dock titles, the file dialogs, the notices and the messages written to the output pane are all fixed English strings. Operators who run in Chinese get a half-translated tool. We want every workbench text to follow the language choice, both at start-up and when switched live, and to switch back again. The status line should also say when a program is loading. Separately, on small screens the window should fit the available screen instead of pushing the status bar off the screen.

Right now Workbench builds its user-facing text with QStringLiteral. The window title is set once in the constructor. The two docks are created with literal titles ("Output" and "Backplot"). The file-open filter, the dialog titles such as "Open program" and "Dry run of a program", and the lines passed to appendOutput ("Imported %1 as %2", "Stop at %1", and so on) are all literal too. setOpeningLanguage only stores the choice, and setLanguage forwards it to the module. Nothing ever installs a translator, so even the few tr() calls that exist, like the backplot notice, can never show anything but English.

The fix has two halves. First, every string shown to the user has to go through tr() so the strings can be extracted into a catalogue. Second, the workbench has to own a QTranslator, which I'll hold as a member called catalogue. setOpeningLanguage becomes a real function. It removes the current translator and installs the Chinese one only when it loads from the resource path ":/i18n/kurvo_workbench_zh.qm". English needs no catalogue because the source strings are already English. Removing the translator first means switching back to English is clean. setLanguage then calls setOpeningLanguage before telling the module.

A one-shot tr() in the constructor isn't enough. Qt won't re-run it on a live switch, and texts set once stay stale. I could override changeEvent for LanguageChange in every widget, but that scatters re-translation logic across HistoryDock, the docks, RunStatus and the rest. Instead I'll use a small TranslatedTexts helper owned by the widget. It takes a lambda through Follow, runs it once straight away and again whenever the language changes. The window title, both dock titles and the no-backplot notice become Follow lambdas. That is why the docks are now constructed without a title. HistoryDock uses the same pattern for its headers and buttons. Output lines already written stay in the language they were written in, which is acceptable for a log. Dialog titles and filters are built fresh each time, so a plain tr() is enough for them.

For loading progress, I'll connect PlanningClient's PreviewProgressed and PreviewEnded to RunStatus's ShowLoading and EndLoading. Then the status line shows "Loading program… 0%" right after openProgram and returns to "Idle" once the preview is shown. For small screens, I'll set the QMdiArea's scroll bars to as-needed so the operator window scrolls inside the area. A new fitScreen sizes the window to 1280×860 bounded by the screen's available size, and maximises it when the screen is smaller than that, so the window manager fits the frame as well. Whoever opens the workbench still needs to call fitScreen. I'll have to check that call site and the .qrc entry for the .qm file.

Edge cases to watch: if the Chinese catalogue fails to load, the translator simply isn't installed and the UI stays English rather than breaking. Lambdas that capture dock pointers rely on the docks being children of this, so they live as long as the TranslatedTexts object. The "%1 of %2" style strings need their placeholders kept intact by the translators.

Tests should switch to Chinese via chineseAction and then collect every menu title, action text, dock title, toolbar text and tooltip, backplot button, window title and progress text. Each one must differ from its English version, with "程序(&P)" and "空闲" present. After Ctrl+Alt+E everything must be exactly English again. A second test should check that the status reads the loading text after openProgram and "Idle" after previewShown.